The focus-visibility test leans on a shared test header that bundled palette setup with a pixel-comparison routine. That header is going away in favour of a contrast-focused fixture header that does not carry the comparison routine. The test has to keep building and keep judging focus marks exactly as before. A control passes only if enough pixels change by a contrast of at least 3 to 1 when focus leaves it, and "enough" stays width plus height. Otherwise the focus check quietly changes meaning.

Today the focus road grabs each control while it has focus and again once focus moves on. When the two images are the same size, it calls VisiblyChanged over now.rect() and compares the count with now.width() + now.height(). The dark palette comes from the same header, through DarkPalette. Once that header is replaced, this file needs its own pixel counter, and the palette call has to go through the fixture namespace. I give the file a small local helper that walks the whole image and counts the pixels where fixture::Contrast between the before and after pixel is at least 3.0. It takes no rectangle because this test only ever passes the full image. The other test that compares regions keeps its own rect-based copy. I see no reason to bring back a shared counter just for two slightly different loops.

Edge cases: the helper indexes both images with the before image's dimensions. That holds because it is only called after the size check. Looping 0 to height-1 and 0 to width-1 covers the same pixels as the old call over the full rect. The >= 3.0 threshold and the width plus height requirement stay as they are, so the table lines and failures should read the same. A test should confirm that the skin and plain runs report the same pixel counts as before, and that a control with no visible focus change still fails.